We need a pre-install survey that reports which running applications conflict with the install. It has to judge each process against the conflict list exactly the way the installer's existing conflicting-process check does. Today the installer's pattern rule lives only inside one source file. If a second copy is written for the survey, the survey and the installer could disagree about whether an application blocks installation.

Right now `IsConflictingProcess` builds its matcher with a file-local `PatternFor`. That function treats each `mProcessName` as a Perl regex with `.*` appended. If the name fails to compile, it catches `boost::regex_error`, escapes the special characters and matches the name as literal text, again with `.*` appended. The result is then checked with `boost::regex_match` against each running application's first field. The new survey code has to apply this exact rule to `sVecConProc` entries, so I'm moving the function into a shared `ConflictPattern::Compile` instead of copying it.

Keeping the rule in one place guarantees that a name which is invalid as a regex, for example one with an unbalanced parenthesis, falls back to a literal match in both callers. It also means a valid pattern keeps its regex meaning in both. The behaviour inside `IsConflictingProcess` should not change at all; only the call site is renamed. The anonymous-namespace helper goes away, and this file needs the new header included. It probably still includes boost regex through another header, which is worth checking. Tests should pin down three cases: prefix matching through the trailing `.*`, regex metacharacters in a valid name, and the literal fallback for an invalid pattern. The same inputs should also be run through the survey path to confirm both paths agree.